Reading and writing fixed-width UTF-16 string fields in ByteWriter and ByteReader is slow. Every code unit goes through its own call, which adds up for records with many such fields. I want these fields encoded and decoded in bulk. The bytes on the wire and the decoded strings must stay exactly the same: text cut to leave room for a NUL, the rest zero-filled, and reading stopping at the first NUL.

Today ByteWriter::utf16_fixed calls u16 once per character, up to n = min(text.size(), units - 1), or 0 when units is 0. It then calls pad for the remaining (units - n) * 2 bytes. ByteReader::utf16_fixed calls u16 for all units. It keeps an ended flag so characters after the first zero are consumed but dropped. The output is right, but every unit costs a separate bounds check, and every unit before the first zero a separate append. For the writer, I resize m_bytes once by units * 2. The new space is zero-filled, which gives the terminator and the padding for free. Then I store the low and high byte of each character in little-endian order, matching what u16 probably emits; I should confirm that. With units of 0 it still writes nothing.

For the reader, I call take(units * 2) once. That probably checks bounds and advances m_pos, so the field starts at m_pos minus units * 2. I scan for the first zero unit, resize the string once, and fill it. One behaviour needs checking. On a truncated buffer this now returns an empty string. The old loop decoded whatever u16 produced for each unit, which may have given partial text depending on how u16 handles running out. Tests should pin down several things. The writer's output should be byte-identical for text shorter than, equal to, and longer than units - 1, and for units of 0 and 1. The reader should stop at an embedded NUL, read a field with no NUL to the full length, leave the cursor past the whole field, and return empty on a short buffer.